The theme generator carries two contrast helpers that do exactly the same thing. One moves a text colour's lightness away from its background until a target contrast is met. The other moves an accent fill's lightness away from the fixed text it carries. Apart from parameter names, their bodies are identical. Because of this, any fix to the stepping or stopping logic has to be made twice, and the two copies can drift apart. I want one shared routine used everywhere in both the light and dark palettes, with every generated colour staying exactly as it is now.

At present `legible(text, background, minimum)` quantises the background and chooses a step of -0.01 when the background's luminance is above 0.18, and +0.01 otherwise. It then nudges `text.l` by that step until `contrast(quantised(text), bg)` reaches `minimum` or the lightness hits 0 or 1, with clamping to [0, 1] on each step. `carrying(background, text, minimum)` does the same thing with the roles flipped: it quantises the text, picks the step from the text's luminance, and moves the background. Line them up and the bodies are identical. The only difference is which argument gets mutated and which one stays fixed. The math has no real asymmetry. Contrast is symmetric, and in both helpers the rule is "move the adjustable colour away from the fixed one."

The problem is purely duplication. The duplicated loop includes a non-obvious detail: the 0.18 luminance threshold that decides whether to darken or lighten. If someone later changes the threshold, the step size, or the termination condition in one copy and forgets the other, text and accent fills will silently disagree about legibility.

I'll fold both helpers into one function named for what it does, `away_from(colour, other, minimum)`. It moves `colour` off the fixed `other`. The comment will say that text is moved off its background, and that an accent fill, whose text colour is fixed, is moved off its text. That keeps the two use cases visible without two entry points. I considered keeping `legible` and making `carrying` a thin wrapper that calls it. But that still leaves two names for one operation, and the name `legible` reads wrong when the thing being adjusted is a background. A single neutral name is clearer.

Every call site in `light_colours` and `dark_colours` switches over. The argument order is the same for both former helpers: the adjustable colour first, the fixed colour second, then the minimum. So the text calls and the calls for `pressed` and dark `selection` translate directly with no reordering. I need to check that the old `carrying` calls passed the background first. They did, as `carrying(c["accent"], c["pressed-text"], 4.8)`, so nothing flips. Any other file that declared or used these helpers still needs a look. They look file-local, since they sit above the `Colours` alias, but I'll search the project anyway.

On edge cases, behaviour is unchanged by construction. The loop still stops at l=0 or l=1 even if the minimum contrast is unreachable. Clamping still keeps lightness in range. Direction is still derived from the quantised fixed colour rather than the raw HSL. One subtle point is the dark selection: it is adjusted against `selection-text`, which is set just before it. That ordering has to stay as it is, with the text assigned first and then the fill moved.

For tests, the strongest check is a golden comparison. Generate both palettes for a handful of seeds, including a bright green or cyan accent that forces the dark selection to darken, and assert that the hex output is unchanged from the current output. Beyond that, I'd add a property test: for every text/background pair, contrast meets its minimum unless the adjusted colour sits at lightness 0 or 1. That pins the shared routine's contract for both roles.